Every test fixture brings the engine up in its own way: it installs the table device by hand, then runs the Init, attach, Open, Start calls and the matching teardown. This setup is copied, with small differences, across many test files. One shared way to open an engine session is wanted, covering memory functions, arena size, plugin attaches, file system mounting and camera device standards, so fixtures stop drifting apart.

Right now the plugin test creates a tvtest::TableDevice and calls Install() on it before it opens a tvtest::EngineSession. That session comes from the table device header. Other fixtures carry their own copies of the engine class: DataEngine, ArenaEngine, WorldEngine, and the AllocTest SetUp/TearDown pair. Each one installs a device, calls TvEngineInit, TvEngineOpen and TvEngineStart, and tears down in the reverse order. They differ only in memory functions, arena size, attaches, camera standards and file mounting. I mean to fold all of these into a single EngineSession in its own header. It will take a SessionOptions with memory, arenaSize, files, cameraStandards and device, plus a list of attach functions. The session will install the device itself, so callers no longer install one.

Having a single session is better than keeping thin wrappers around it. Order-sensitive details then live in one place: attaches go between Init and Open, and the file manager closes before Stop. In this file I drop the manual device and include the new header. The registry test still has to see the add refused before Init and while the session is open. For that, the session has to install its default device by itself, and the arena-too-small case has to still report ok() as false.